The index build writes a fixed set of files into the output directory, and the tests enumerate exactly that set. The build now needs to persist one more artifact, a stored references file, so later commands can read it instead of recomputing it. The tests must expect it in a finished index. A build killed mid-write must also have its leftover temporary for that file cleaned up like the others.

Today `FullThenUnchangedBuild` asserts that the output directory holds exactly nine names: build.lock, kg.graph.image, kg.graph.json, kg.incr.json, kg.json, kg.leiden, kg.stamp, kg.table and meta.json. `TemporariesOfAKilledBuildAreRemoved` plants partial `.tmp-<pid>-<n>` files for each index file other than build.lock, plus unrelated names such as notes.txt and a bare `kg.json.tmp`. It then checks that a rebuild removes only the former. Once the build writes a new `kg.refs` file, the exact-set comparison fails unless `kg.refs` is in the expected set. The stale-temporary check also misses it unless a `kg.refs.tmp-7-8` is planted.

So I add `kg.refs` to both expected sets, in sorted position between kg.leiden and kg.stamp, and plant `kg.refs.tmp-7-8` among the stale files. The production side must write the file through the same temp-then-rename path. The cleanup routine must recognise its temporary prefix, probably through whatever list of index file names it keeps; that still needs a look. The tests pin three things. A full build produces exactly the new set of files. An unchanged rebuild leaves that set intact. A killed build's `kg.refs` temporary is removed while the foreign names survive. I keep the existing stale names unchanged so the older cleanup cases stay covered.